The game's help page only exists in Japanese, so players who don't read Japanese have nothing to go on when they open help. We want an English help page shipped alongside the Japanese one, held to the same rules: UTF-8, declaring its language, loading nothing from outside, and copied by the build unchanged. The English page should mirror the Japanese one section for section, with the same internal anchors and links, so the two don't drift apart. It should contain no leftover untranslated Japanese text.

Right now the data-file tests check a single help page. HelpPageIsSelfContainedUtf8 reads goalrun_help.html from GOALRUN_DATA_DIR and decodes it as strict UTF-8. It then checks for the charset meta tag and makes sure nothing external is fetched: no script, link, img or iframe tags, no http or https addresses, no @import, and no url( that isn't a fragment. Last, it requires a fixed set of Japanese button and screen names, the two yen amounts and "savedata". BuildCopiesFilesUnchanged only covers the club-name list and that one page. With an English page being added, both tests have to cover it, or the new file could ship broken, stale or half-translated with nothing to catch it.

The checks themselves are fine. What needs to change is that they are tied to one file. I'll turn the test into a data-driven HelpPagesAreSelfContainedUtf8 with a _data function. Each row carries the file name, a language code and the words that page must contain. The Japanese row keeps today's word list. The English row asks for the English button labels plus the same amounts in the English style, ¥819,200,000 and ¥10,000, and "savedata". Adding another row to BuildCopiesFilesUnchanged_data handles the build copy. I'd rather do this than write a second near-copy of the test, because a copy would let the shared rules drift apart.

Each row also checks that the page declares its own html lang attribute. That catches a translated page that still says lang="ja". For decoding I'll use a small read lambda that returns an empty QString when the decoder reports an error. A bad page then fails on the charset check right after, and I can reuse the same lambda to load the Japanese reference page.

Matching structure is the part that needs care. I'll pull every id="…" and href="…" attribute, in order, from both the page under test and goalrun_help.html, then compare the two lists. That pins down the sections and in-page links without comparing any prose. For the Japanese row the comparison is against itself and trivially passes, which is fine. The catch is that anchor ids and hrefs must stay ASCII and identical across languages. If an anchor had Japanese text in it, the translation would fail either the anchor comparison or the no-Japanese check, so the English page has to keep the Japanese page's ids exactly.

For leftover Japanese, I'll match any run in the CJK symbols, hiragana and katakana block (U+3000–U+30FF), the unified ideographs (U+4E00–U+9FFF) and the fullwidth forms (U+FF00–U+FFEF). This runs only when the language isn't "ja", and the failure message shows the first offending run. One edge case is the yen sign. The English amounts use the ordinary ¥ (U+00A5), which falls outside the fullwidth range, so it won't trip the check. A fullwidth ¥ would trip it, and that's correct.

Beyond the test, the English HTML file has to be written, and the build must copy it next to the Japanese one. Probably the application also needs to pick which page to open based on locale, and that code still needs a look. The private slots declaration switches to the new _data and test pair. The tests should pin down: both pages decode as UTF-8 with the right lang, neither fetches anything external, each contains its own key labels, the anchors match the Japanese page exactly, and the English page holds no Japanese characters.